The window's pre-paint background colour is hard-coded as raw hex inside the GTK window code, separate from the window config where other window-level values live. Keep the look unchanged: the view still shows the page's own background instead of white until the page paints. The colour should be declared once, next to the window sizes, so other code can use the same value.

Right now MainWindow builds a GdkRGBA inline from literal 0xf4, 0xf5, 0xfa divided by 255.0 and passes it to webkit_web_view_set_background_color. The shared config header already holds other window constants such as start_size and minimum_size. So I'll add a small struct of three unsigned char channels plus a constexpr page_background there, with a comment pointing at web/src/styles as the source. I'm storing bytes rather than a GdkRGBA so the header stays free of GTK types. The conversion to doubles stays in the GTK window.

There, I'm renaming the local to background so it doesn't shadow the new constant. Alpha stays at 1.0. I'm also fixing the spacing on the comment after the os member. If the stylesheet colour changes, this constant still has to be updated by hand. A test could check that the constant holds 0xf4, 0xf5, 0xfa, and that each channel divided by 255.0 gives the same doubles as before.